The tray icon source wraps a couple of statements differently from the project's configured formatting, so running the formatter produces noise in unrelated changes. Bring the file in line with the project's format style so future edits show only real changes, with behaviour left as it is.

Two spots in TrayIcon disagree with the column limit the formatter seems to use. In addLanguageMenu, the lambda connected to QAction::triggered is spread over three lines, though its body is a single call to actions_.chooseLanguage(language) that fits on one continuation line. In showMissingKeyboard, the showMessage call breaks after the second argument when QSystemTrayIcon::Information fits on the first line. Both look like the formatter's output under a wider limit than the file was written for, probably around 100 columns, though the config itself still needs a look.

I am only rewrapping, not touching captures, arguments or the order of calls, so behaviour stays identical: the same lambda capturing this and language, the same title, text, icon and kBalloonMs. Hand-editing is the alternative, but running the formatter over the file is the reliable way to match it. Tests have nothing new to cover. The formatter's check mode should then report no differences for this file.